The auto-rotation code reads the raw command-line arguments out of the host to decide whether a run is silent. It should receive a plain "silent" setting instead. Rotation can then be driven and tested without building a fake command line. Silent and normal behaviour must stay the same.

Today `AutoRotateFolder` works out silence by calling `SwitchPresent(host.args, "s")`, so the host carries the whole argument vector. `RunCommandLine` takes only the host and reads the arguments from it. Because of this, tests that call `AutoRotateFolder` directly have to put a fake command line such as "orvex -auto -s dir" into `host.args` just to get a silent run. The rotation code also depends on command-line parsing. I will give the host a `silent` flag that the rotation code reads directly. `RunCommandLine` will take the arguments as its own parameter.

The `mallopt` tuning in `AutoRotateFolder` assumes the process ends after the run. That no longer belongs in a function that can be called on its own, so it goes. With it go the `malloc.h` and `command_line.h` includes. The header comment changes to describe the host's silent setting.

In the test file, `Session::run` passes the arguments through. `CheckAutomaticRotation` sets `host.silent` instead of building a fake command line. Other test files need the same treatment. Their interrupted command-line runs still need a real silent command line passed in. Tests should check two things: the silent flag alone suppresses the question and the "nothing found" message, and the "-s" switch still leads to a silent run through `RunCommandLine`. That second point depends on how `RunCommandLine` passes "-s" on to the host, which still needs a look.